When a script copies a level, as qe.CLevel(level) does, the copy shares the original's scenes. Once the copy is destroyed, the cross-fades running on those shared scenes' objects get cancelled. A group switching state freezes half faded in, and the hidden state keeps being drawn. Destroying a copy should leave the effects on the level that is actually being played running.

Today CLevel::~CLevel walks every scene in m_Scenes and adds each object to the `own` set, including the children of groups. The effects on everything in that set are then ended. That is right for a level that owns its scenes. It was written so that a fade on a fresh copy survives when Lua later collects the old level. The copy constructor, though, leaves the copy holding the same scene pointers. So when a script-made copy dies, the destructor treats the original's scenes as its own and ends their fades. My fix is to skip any scene whose GetParentLevel() is not this. A level that only shares a scene never claims it. The owning level still ends the effects when it goes away. I don't compare scene sets between levels or reference-count effects, because the parent pointer already records ownership.

The test builds a level with one scene holding a two-state group and starts a 500 ms switch to "open". It steps 100 ms, then makes and drops a copy. It checks that two effects remain. After 401 more ms, both states' alpha should be -1, so the fade finished instead of sticking. The scene's parent should still be the original level. I should probably also check that the copy constructor never re-parents shared scenes.